The template maker only ever works from a page's source as downloaded. Pages that build their content with scripts come back as an empty shell, so body recognition has nothing to find. When the user ticks "渲染后识别" and the desktop has a browser engine, generation should use the page as its scripts leave it. It should stay responsive, and closing the window mid-render should stop everything.

Today makeTemplate fetches the page with readPage(pages_, address), which returns the raw download. A script-driven page with an empty div as its body therefore yields no article. I'll route the fetch through a small helper that picks the source. If the window has a renderer and the rendered check box is ticked, the helper asks the renderer for the page and passes it windowOpen() as its keep-going callback, so closing the window ends the wait. Otherwise it falls back to readPage. The renderer stays an optional pointer, null by default, set through a setter. The command line has no browser engine, and there the box must simply have no effect. Keeping the branch inside the one helper covers both the left click and the right click, since both come through makeTemplate.

Tests need a fake renderer that records the URLs it is asked for. They should pin down several cases. When the box is ticked but no renderer is set, pages are still downloaded. When a renderer is set but the box is unticked, the renderer is never called. When both hold, the renderer alone supplies the page, and that holds for both the with-body and the without-body generation. Closing the window during the render must report that the work is no longer wanted, clear generating, and write nothing and show no message.